Today `A/B` throws CNotImplementedException whenever either operand is not real double, even when B is a single element. So `int32(7)/2`, a single scalar divisor or a complex scalar divisor are all refused. That should just divide element by element in the class the element-wise engine gives, as `*` is meant to do with a scalar.

Right now Mrdivide with an rcond out-parameter calls linalg::RequireRealDouble on A and B before anything else. It then solves X*B = A as the transpose of B'\A'. A scalar divisor of another class therefore never reaches a path that could handle it, although Rdivide already computes for every class. Mtimes is getting the same treatment, since a one-element operand of another class is to become Times(A, B). Division should match: when B has one element and the pair is not both real double, I return Rdivide(A, B) before the class checks. I leave the real-double scalar case on the existing path. Relaxing the class test in general would be wrong, because matrix solves stay real double only.

With no solve there is no condition estimate, so rcond should be NaN, not a leftover value. The header comment has to say that CNotImplementedException now applies only to the remaining cases. A test should check that int32 [7 -7 2147483647] divided by 2 gives 4, -4 and 1073741824, rounding halves away from zero, and that rcond is NaN.